The thread-manager test that checks that stopping a thread during Thread::Sleep ends the sleep is flaky on loaded machines. Today it sleeps 100 ms and demands that the sleep return within 30 ms of the stop. Its wait for the thread count to reach zero also uses the default bound. A slow scheduler can break either limit even when stopping works correctly. I want the test to pass or fail only on whether the stop ends the sleep, however slowly the machine runs the thread.

Right now the thread function calls Thread::Sleep(100, thread). The test waits until the probe reports it is sleeping, pauses 10 ms, raises StopThread, and waits with WaitFor's default bound for GetThreadCount to reach zero. It then requires returnedAt minus raisedAt to be under 30 ms. That tight bound is really a timing check. On a busy machine the thread may not be scheduled soon after the stop. Then the sleep can end well after the 30 ms limit, or WaitFor can give up before the count drops, and the stop logic is fine either way.

Raising the 30 ms limit would still leave a race against the natural 100 ms end of the sleep. Instead I will make the sleep very long: two minutes, held in a named constant. I will also give the zero-count wait a 60-second bound. Within that wait, the sleep can only have ended because of the stop. The final check becomes returnedAt minus raisedAt under half the sleep length, which still tells a stop-caused return from a natural one. I will rename the test and the thread function so they no longer promise "a few milliseconds" or "hundred".

One edge case: the 10 ms pause only makes it likely that the thread is already inside Sleep when the stop arrives. If the stop lands just before Sleep begins, Sleep must still return false at once. The test relies on that and does not depend on the ordering, so I will say so in a comment. The checks that probe.result is false and thread->GetResult() is -1 stay as they are.